The struct that carries a writer's inputs is still called ImageSpec. It holds the device code, byte order, width and height, the colour table and palette count, and every image writer in korvan (PNG, GIF, BMP, TIFF, PPM) takes one. The name is wanted as ImageInfo throughout, so that callers and the writer code read consistently. Output must stay exactly the same.

The GIF writer takes its inputs as a const ImageSpec& named spec. It reads spec.width and spec.height, and it looks up spec.table for the 256-entry colour table, falling back to 0 when the table is null. The Global-based overload just forwards spec to the ByteSink overload inside qqpfile. This is purely a rename. The struct in the header becomes ImageInfo, and the declarations of qqppng, qqpgif, qqpbmp, qqptif and qqpppm all have to follow. The parameter name also changes from spec to info, so the bodies stay readable. I could leave the parameter named spec, or add an alias from ImageSpec to ImageInfo, but a half-renamed codebase is exactly what this is meant to remove. I am dropping the old name entirely.

Nothing in the logic moves. The dimension check (w or h below 1 or above 65535 gives -2), the pixel allocation, the table unpacking and the return codes all stay the same. Apart from the GIF source, the BMP and TIFF sources need the same edits, including the byteOrder uses in the TIFF writer. The PNG and PPM sources also need the rename; I still have to check those, along with any callers that build the struct. Since the header no longer declares ImageSpec, the build itself shows any use I miss. A test only needs to pin down that each writer's output is byte-identical for the same inputs, with and without a colour table.